The main window has several everyday rough edges. It forgets its size and place between runs. While waiting for the other side, it does not show which addresses to give them. After a session ends there is no way back to the start screen. Dropping a folder does not send the files inside it. At startup the window stalls while the router is searched. Escape does not close the settings panel. The folder browser does not open at the current receive folder. The task list wastes width on the progress column. The task buttons can go stale when the selected task changes state. No desktop notice appears while the window is in the background. Closing the window leaves it on screen while the session shuts down. The help entry still says "online". All of these should behave as a user would expect.

Today `Discover` calls the controller's `Discover` and then at once reads `LocalAddress`, `LocalIPv6Address` and `WanAddress` into the two edit boxes. That only works because the controller blocks until the router search is done, and the search can take seconds. On the controller side I am moving the search onto a background job whose result comes back through a loop timer. So the window can no longer pull the addresses. Instead it gains a `ShowAddresses` override that only sets the two boxes, and `Discover` becomes a plain forward to the controller. Joining the IPv6 address onto the local one now happens in the controller, so the window knows nothing about how the addresses are made.

Drops currently hand every local URL straight to `OfferFile`, so a folder is offered as if it were a file. I am adding `OfferDropped`. Anything that `is_directory` does not call a directory goes to `OfferFile` as before. A folder is walked with `recursive_directory_iterator`, using `skip_permission_denied` and an `error_code`, so an unreadable branch is skipped without throwing through the drop handler. It keeps regular files only, sorts them so the offer order is stable, and offers each one under its own name rather than rebuilding the folder tree. A test should drop a small nested folder and check that the offers arrive in sorted order.

Window geometry goes into its own `window.ini` beside the config file, through `QSettings` in INI format. I am not putting it in config.ini, which should hold only the program's own keys. It is restored right after `setMinimumSize`, so a saved size still respects that floor, and an empty value is skipped. It is saved in the new `WindowClosing` override, which also hides the tray icon and the window so the orderly shutdown runs out of sight. The controller still needs to call `WindowClosing` at the right point, and that needs a look.

The wait page gets an address label and a copy button. `SetWaitAddresses` hides both when the text is empty, so the server page without addresses looks as it does now. After a session ends, `SessionEnded` shows a back-to-start button in the transfer toolbar and enables a matching Transfer menu item. Both go through `Act` to `ReturnToStart`. That controller method, `MessengerAvailable` and the extra argument to `ChooseFolder` all have to exist on the controller and dialogs side, and probably the test fakes as well. The settings browse passes the form's current `ReceiveTo` as the starting folder. Escape on the settings panel is a `QShortcut` with `WidgetWithChildrenShortcut` context, so it only fires while that panel holds focus.

In the task list, column 1 currently has a fixed width of 250 and column 2 stretches. I am swapping that: the content column stretches and the bar column is fixed at 160. Selection controls refresh today only on `selectionChanged`. A task that finishes under the cursor leaves the buttons wrong, so I also listen to `dataChanged` and refresh only when the selected row falls inside the changed range. That avoids redoing the work for every progress tick on other rows.

`ShowStatusMessage` uses the status bar's temporary message for 8000 ms, which is why the bar is now kept in `m_statusBar`. `Notify` goes through a new `TNotifier`, but only when the window is not active, since a notice about what the user is already looking at is noise. The header exposes the notifier so tests can swap the bus. Tests should pin down several things: the browse starts at `ReceiveTo`, the addresses appear once the timer delivers them, the back-to-start controls show only after the session ends, and Escape closes the settings panel.